When a filter is active, the vertical grid's multi-record layout still lays out columns as if every record in the dataset were there. Columns stand for records the filter removed, clicking where such a column sits can move the focus or start editing, and the page buttons step by the wrong number of columns. With no records passing, the layout should show the one empty column of an empty grid. I also want it pinned down that pressing Cancel on the navigator while a cell editor is open drops the typed text along with the record edit, in both layouts.

In the multi-record layout, the side-by-side view takes its record count from the grid's GetRecordCount. TcxMultiRecordViewInfo::GetRecordCount returns it. TcxvgMultiRecordsScrollStrategy::GetVisibleValueCount caps the column count with it, and CheckDecreaseLeftIndex clamps the left record with it. TcxvgScroller::SetRecordVisible bounds the index with it, and TcxvgCustomViewInfo::GetFirstVisibleRecordIndex returns -1 only when it is zero. That count is probably the dataset's whole record count. The navigator and the focus, though, move through the data controller's rows, and those are what a filter leaves. So with a filter on, the band is sized and scrolled for records that are not in the view. The extra columns have no row behind them, and the page step is worked out against a count that is too large.

My fix is to use GetDataController()->GetRowCount() in every one of those places. I could instead change the grid's own GetRecordCount so it reflects the filter. That would quietly change its meaning for every other caller, and some of them probably do want the unfiltered total. So I keep the change to the layout and scrolling code, where "records side by side" really means "rows on show". All five spots need to change together. If the view info counts rows while the scroller still counts records, the band width and the left-record clamp will disagree.

There are three edge cases to cover. First, fewer passing rows than columns that fit: GetVisibleValueCount takes the minimum of the fitted count and max(1, rows), so two rows give two columns, and next page from the first row lands on the last one. Second, no rows at all: max(1, …) still yields one column, and GetFirstVisibleRecordIndex gives -1, which is the usual empty-grid state. Third, the left record after a filter shrinks the data: CheckDecreaseLeftIndex now clamps against the row count, so a grid scrolled to the end pulls back to show the last passing rows rather than empty space.

The new multi-record test sets fixed header and value widths so the column count is predictable, then filters the Count field below 30 and expects 10 rows. After Last, the focus is on 9 and the Count row's cells are records "7 8 9". The band's right edge should not pass the last cell's clip rect. A click just right of that cell should leave the focus on 9 and open no editor. Filtering below 6 should give two rows, a visible value count of 2, and cells "0 1". First then NextPage should focus 1. Filtering below 0 should leave zero rows and a single cell with record index -1.

The Cancel test runs in both layouts, on record 5 and then record 6, so each pass works on a fresh row. It opens the Name editor with F2, adds "zz", and clicks Cancel on the bar. After that the controller must not be editing, the stored value must still be "Item N", and if an in-place editor is present its text must be the kept value, not the cancelled one. Then it types a new name, presses Enter, posts, and expects the new name stored. That proves the editor is not stuck holding stale text. I still need to check whether the cancel path already resets the editor's text in the multi-record layout or whether that needs a fix on the editing side.

Alongside this, the focused-row handling in RowsChanged and the navigator hint behaviour get their own tests in the keys and navigator suites. They don't affect this file beyond sharing the fixture helpers.